The C++ sources do not follow one formatting style. Access specifiers sit flush at column zero, single-statement ifs share a line with their condition, and long declarations run past the line width. Bring this header and its neighbours into line with the project's formatter so that diffs stay clean and reviews stay about behaviour.

The header for ZarnPSystemTimerDao puts `public:` and `private:` at column zero. The scheduledTimerWithTimeInterval declaration packs interval and targetName onto a first line that is too long. The formatter now being applied across the codebase wants access specifiers indented two spaces inside the class. It also wants long parameter lists broken so each line fits the column limit. So I re-indent the two specifiers and wrap the declaration after `double interval`, keeping the continuation aligned under the open parenthesis. Nothing about the API changes. The signature, the default nullptr TimeSource argument, the comments and the inline runLoop() accessor all stay byte-identical apart from whitespace.

I am not hand-picking a style per file. I run the same formatter over the matching source file, RunLoop, the configuration factory and the Format test. Those files get the same treatment: if bodies go on their own line, member initialisers are split, and includes are reordered. A rebuild plus the existing tests is enough verification, since no behaviour should move.